The design-calculation test row for the output-voltage check does not make sure the input voltage is valid first. It can therefore end up tripping the earlier Vi check instead of the Vo one. That row should reliably show the Vo message on its own, so the test pins the intended check.

The refused-click test walks a table of rows. Each row sets some text fields, then expects a failure index and a message. The comment says the range checks read Vi, Vo, f, DeltaVo, Io and then the ripple, in that order. The row just before the Vo row sets Text1 to "0" to trigger the Vi message. The Vo row only sets Text2 to "0". If field edits carry over from one row to the next, which the table layout probably implies, Text1 is still "0" when the Vo row runs. The Vi check then fires first, and the row never reaches the message about the output voltage being zero, negative or greater than Vi.

The fix is to give the Vo row an explicit valid Text1 of "1" alongside Text2 "0". That makes the row self-contained and keeps it from depending on the default or leftover input value. Since 0 is not greater than 1, only the "zero or negative" branch is hit, which is what this row wants. I still need to check whether the later f row, which leaves Text2 untouched, has the same leftover issue. The row should keep asserting failure index 2 and the exact Vo message.